Reading a data file (the phrase library, the enrolment file used for reconciliation) costs more than it should. Even when a file is plain Windows-1252 with no byte-order mark, and so needs no conversion at all, the decoder builds a second copy of every byte, checking for the mark after each one. For large files this doubles the memory traffic on a path that runs whenever a class is opened or reconciled. A file that needs no conversion should come out as the very bytes that were read, while every decoded result stays exactly as it is today.

Today decodeDataFile takes a string_view. It rejects any text holding a NUL. Text without a leading UTF-8 mark goes through withoutMarks, which appends byte by byte to a fresh string and trims off kUtf8Mark whenever the output ends with it. Text with a leading mark is converted through UTF-32 to Windows-1252 and then trimmed the same way. readDataFile reads the whole file into a string and hands it over as a view, so the common case (no mark, nothing to convert) still allocates and copies the entire file. The copy is forced by the signature: a view gives the decoder nothing to reuse.

I want a core that owns its bytes, taking a std::string by value. readDataFile moves the read buffer into it. decodeDataFile keeps its public signature and copies its view into an owned string, so its callers pay what they paid before and nothing else changes for them. The mark removal becomes dropMarks, which works in place on a std::string&. It first looks for kUtf8Mark with find, and if no mark appears it returns with nothing touched, which is the zero-copy case. Otherwise it compacts the text: a write index never passes the read index, and after each byte it checks whether the kept bytes end in the mark and backs off three if they do. That keeps the old rule that dropping one mark can join the bytes around it into a new mark that must also go, as in EF EF BB BF BB BF. Starting the compaction at the first match is sound because before that point nothing ends in a mark.

I could have kept the copying withoutMarks and only moved the buffer, but the copy is the cost I am trying to remove. Writing a separate fast path next to the old loop would leave two routines that have to agree, so I replace the loop instead.

Edge cases need care. If the mark is the whole text, the result is empty. Nested marks must all collapse. A mark at the very end must go. Text with a leading mark still goes through the UTF-8 to UTF-32 to Windows-1252 path, and the resulting text may spell the mark as "ï»¿", so dropMarks runs on it too. The NUL check stays first.

The reconcile code elsewhere should also stop copying the enrolment file. reconcileWithMaster should call readDataFile directly, which probably means splitting out a helper that takes the already decoded optional text. Tests should pin down that decodeDataFile and readDataFile give identical results for text without marks, with a single mark, with adjacent and nested marks, and with a mark at the start and at the end, as well as for UTF-8 input that has a leading mark and for input containing NUL. A benchmark floor for the phrase library load would show how much overhead remains.